The trailing comments in the MenuItemSpec struct are aligned to an arbitrary wide column, and that padding doesn't match the rest of the codebase. Other files are being brought into one consistent formatting style, with one-line bodies expanded and long declarations wrapped. This header should follow the same convention so the code reads uniformly and later edits produce less whitespace noise.

MenuItemSpec pads its trailing comments with extra spaces so they line up at one shared column, a few spaces past the longest commented member. The name, caption and parent fields carry more padding than needed, and so do code, shortcut and command. That alignment doesn't come from whatever the formatter now does. Elsewhere the same style pass splits one-line function bodies, rewraps long parameter lists, and realigns or collapses comment padding. So here I only change whitespace: each run of consecutive commented members gets re-aligned just one space past its own longest declaration, and a lone comment like the one on code sits a single space after its semicolon.

Nothing semantic changes. The members, their order, the defaults (MenuShown::Always, code = 0, designVisible = true, translated = false, separatorBefore = false) and the comment text all stay the same, MenuShown's enumerators included. No test is needed beyond confirming the build still compiles and that running the formatter over this file again leaves it unchanged.